Opening a large call log is slow: start-up waits while every page of the file is checked, and monthly totals and history views work out each call's length with date arithmetic and read the table rows themselves. The program should start without that wait and still tell the user when the log is damaged, with the same message as before, as soon as the check finishes. Totals should come straight from an index. The damage test must still pass under the new layout and the later warning.

The damage test corrupts the root page of the `diallog_entry_begin` index, then reopens the log. It expects `OpenFailure()` to name the file and to contain "已损坏" and "恢复" as soon as `OpenDatabase()` returns. Two things break that. First, the schema drops `diallog_entry_begin`. Its place goes to `diallog_totals`, a covering index over entry, begin and end times, the new `callSeconds` column, fee and bytes, so the corruption has to target that index's rootpage or it lands on nothing. Second, the full page check no longer runs inside the open. `SettleWal` checks only the key and the tables through `CheckFileAlone(..., false)`, and `StartPageCheck` runs the page walk on a worker thread when the open was sound. So right after the reopen, the damage may not be known yet.

The test could reach into the connection and join the worker, but I'd rather it use only what the program itself uses. `Session::MainTick` polls `Dbio::TakeDamageFound()` and shows the text once. The test does the same: it polls, sleeping 10 ms between tries, and gives up after 1000 tries so a broken worker fails the test instead of hanging it. That needs `<chrono>` and `<thread>`.

The test should pin down that damage is found at all, and that the text handed out equals `OpenFailure()`. That shows the background verdict probably also becomes the open failure that later writes are refused on. After that, the existing checks on the path, "已损坏" and "恢复", stay as they are. The worker is not started when a -wal was settled, or for a new, empty or live file. This test reopens a closed, non-empty file, so the check should start. Whether the earlier -wal has been folded in on close still needs a look.